The saved-wheel record type, along with its size and reference-length constants, is now declared in the `tickets` namespace instead of `wheelplay`. The win-check code and its tests still refer to `wheelplay::WheelRecord`, `wheelplay::kWheelRecordSize` and `wheelplay::kMaxReferenceLength`, so they no longer match where these names live. I want every user in the win-check area brought in line: file decoding and encoding, the saved-wheels list and its printing, the save-wheel screens, the fuzzer, and the list layout tests. Once that is done, the win-check code builds again against the record's real namespace and its behaviour does not change.

Right now the win-check code names the saved-wheel record through `wheelplay`. That covers several places. The `WinCheckFile` struct holds a `wheelplay::WheelRecord current`. `DecodeWinCheckFile`, `EncodeWinCheckFile`, `RecordsCrc`, `WinCheckCapacityFor` and `ReadTable` scale their byte counts by `wheelplay::kWheelRecordSize`. The list layout code declares `Chosen` and `LayOutSavedWheels` over `wheelplay::WheelRecord`. The reference-entry fields build their width from `wheelplay::kMaxReferenceLength`. In the list tests, the `Records` helper and each test case spell out `std::vector<wheelplay::WheelRecord>`.

The record now belongs to `tickets`. Every one of these spellings has to follow it, or the win-check area stops compiling.

I could add a namespace alias, or a using-declaration that keeps `wheelplay::WheelRecord` working. That would hide where the type really lives, and it would leave two names for one thing. Renaming every qualified use is more honest. It also keeps the code greppable under one name.

This is purely a spelling change. The record layout, `kWheelRecordSize` and the reference limit stay the same values under the new qualifier, so file sizes, CRCs and capacity arithmetic are unaffected. Some lines get shorter with `tickets::`, so clang-format may re-wrap them, for example the `std::min` calls in `DecodeWinCheckFile` and the span construction in `PrintSavedWheels`. Any such reflow is cosmetic only.

Beyond the decoder, encoder and list layout, a few more users need the same treatment. The fuzzer's size check compares the written size against `kWinCheckHeaderSize` plus `count * kWheelRecordSize`. `SavedCopyOfCurrentWheel`, `EnterReference` and `SaveCurrentWheel` use the record type. So do `View` and `ToggleMark` in the saved-wheels screen. I still need to check the headers that declare `CurrentWheelRecord`, `SavedWheel` and `AppendSavedWheel`. I should also look for any other stray `wheelplay::` references tied to the record.

The existing list tests already pin the behaviour down. One expects a sixty-line page to hold nine groups of five. Another expects page breaks to give three pages for 100 records. A third expects only the marked records, 3 through 18, to appear in groups. In the test file I only switch the record type in the helper and the local vectors; the expected outputs stay as they are. If they still pass unchanged, that confirms the rename changed nothing at runtime. The fuzzer's encode/decode round trip gives the same assurance for the file format.